The navdemo-anim generator has a few lines that run past the project's line-length limit: the pixel-to-byte loop in Canvas::save, the point-in-polygon test in in_arrow, and the setup check in main. The file should conform to the project's formatting so a formatter check passes cleanly, without any change to the frames, chime sounds, or exit codes it produces.

This is layout only. In Canvas::save, the single-statement for loop that clamps each float to 0 to 1, scales by 255, rounds and pushes it into image.rgba sits on one long line. In in_arrow, the crossing test that toggles `in` is written the same way. In main, the condition that chains make_directories, write_frames and write_wave for chime.wav also runs past the limit. The other files in this pass get the same wrapping, which suggests a narrower column setting applied across the tree. I'll move each loop or if body onto its own indented line and break the main condition after an `||`, with the continuation lined up under the opening parenthesis.

I could pull the clamp into a helper or name the crossing x in a local variable, and either would shorten the lines. But that turns a formatting pass into a code change that needs real review. Keeping every expression exactly as it is, including the short-circuit order of the three calls in main, makes the behavior plainly unchanged. Nothing else has to change. The check is that the formatter reports this file clean, and that running the tool still writes the same frame PNGs, chime.wav and chime_back.wav, with the same return value of 1 when any step fails.